Each Qt widget benchmark builds its own process-wide QApplication, with the offscreen platform setup and a deliberately leaked instance. This copy is about to be duplicated into further benchmarks. One shared setup should serve every widget benchmark, so the offscreen/lifetime handling stays consistent in one place.

This benchmark has a file-local App() that lazily creates a QApplication with static argc/argv named "brindle_bench". It sets QT_QPA_PLATFORM to offscreen before construction and never deletes the instance, because the benchmark library exits without unwinding the widgets. Any other widget benchmark needs exactly the same thing. Copying it means copying the subtle parts too: the environment variable must be set before the first QApplication exists, and the instance must stay leaked. I'd rather have a single bench::App in a small shared header, bench_app.h.

Locally, callers in this file keep writing App() through a using-declaration, so ShownGrid and the benchmarks need no edits. The new header needs the same semantics: one static instance, offscreen set first, never destroyed, and a fixed argv that lives for the whole process. The build target has to pick up the header, and its definition, if there is one. Other benchmarks that carry their own copy should probably switch to it too. That still needs a look. As a check, the benchmarks should still run headless and exit cleanly.